When a question's text and choices fill most of a page, the picture print-out squeezes the picture into whatever room is left below them, sometimes only a few lines tall. The result is a thumbnail nobody can read. Pictures are also shrunk pixel by pixel before printing, so they come out coarser than the file allows. Instead, a picture should keep a useful size and move after its text when it cannot fit beside it. The print-out should also tell the user when nothing was printed, the job could not start, or the run was cut short.

Today `printedPicture` reads the file and scales the image itself, with `Qt::SmoothTransformation`, so that it fits the text width and a height it is given. The caller passes `room` (the body left on a fresh page after the block's text and a gap of three lines) whenever that room is at least a line. Only when even one line is missing does it fall back to the whole body. So a question whose text leaves one or two lines produces a picture a line or two high. The fit rule is sound for keeping question, choices and picture together. It just has no lower limit.

I want a floor. A picture may shrink to share the page with its text only down to a useful height. That height is a quarter of the body, or the picture's natural height (one pixel a point) when that is smaller, so a small icon that fits is never pushed away. When `room` is below that floor, including when it is negative, the picture is sized to a full page's body and follows the text. The existing check before drawing already moves it to a new page when it does not fit where the text ended. Measuring the block for the first page break must use the size chosen, not the image's pixel height.

I am also splitting reading from sizing. Instead of resampling the image, I compute a target size and let the page draw the untouched image into that rectangle. The printer then renders from the full-resolution pixels and nothing is lost to an early downscale. Sizing works on `QSize::scaled` with `KeepAspectRatio`, and only when the picture exceeds the box, never to enlarge it. The height bound keeps the existing `std::max(1, …)`, and the result is expanded to at least one by one so that a degenerate box never yields an empty rectangle. This relies on the page's picture call taking a width and height. The printer page is changing to draw into a target rectangle, so that must be in place.

The printer page is also moving from starting its job lazily on the first drawing to an explicit start and end. A refused job now has a reason, and a page with nothing drawn sends no job. The page no longer reports this itself; the print-out reports it. So this action must finish its page and hand the result to the toolkit's `tell`. `walkQuestions` should report whether it went through every question; probably it stops early when the window goes away. That flag goes to `tell` alongside the result, so a partial run can be reported as such. The other print actions likely need the same ending, which still needs a look.

Edge cases: a missing or refused picture name still gives a null image and no picture block at all. A picture whose natural height is under a quarter of the body, in a block that leaves less room than that height, goes to full size rather than being shrunk below its natural size. A block taller than a page still prints its text first and the picture after a page break.

Tests should pin down a question whose text leaves more than a line but less than a quarter of the body. Its picture must be printed at full size after the text, not squeezed under it. A question with ample room should still share one page with its picture, drawn at the scaled rectangle. The tests should also check that a print-out with nothing to print, or whose job cannot start, reports it once through the message log.